Today the subtitle controls in the video editor offer only a "Load Subtitle" button and a label with the file's name. To go back to a file used before, you have to browse for it again, even when switching between clips. The subtitle size field also misleads: with no font set it shows 9, and with a pixel-sized font it shows -1, though the text is drawn much larger. I want a file pop-up that remembers the subtitle files opened and reopens one when it is chosen. The open panel should offer only the kinds of file that fit: subtitle kinds for subtitles, picture kinds for the watermark. The size field should show the size the text is actually drawn at.

Right now `buildSubtitleLookBox` puts a `loadSubtitleButton` push button next to `m_subtitlePathLabel`. The button calls `subtitleChooseFile`, and `refreshSettingControls` only sets the label to the current path's file name. Nothing keeps track of earlier files. Because the label belongs to whichever clip is being edited, a user with several clips that share a subtitle, or one who wants to compare two files, has to go through the panel every time.

I'll replace the button and label with a `QComboBox`, `subtitlePathButton`, under a "File" row. Its first entry is the load action, keyed by `kLoadSubtitleAction`. After it comes one entry per file opened through the panel. I'll keep the list as `SubtitlePathEntry` values (object and title) on the controller, so it is shared by every clip edited in this window and grows while the window lives. A file opened twice is listed twice, because the list records openings and does not deduplicate them. Deduplicating would be tidier, but "once per opening" is simpler to reason about. When two entries share a path, the pop-up then selects the first one.

The combo reacts to `activated` and not `currentIndexChanged`. That way, choosing the entry already shown still opens it again. It also means the load entry works even when it is current, which it is for a clip with no file. Each choice goes through a new `setSubtitlePath`, which I'll also make the `subtitlePath` property's writer. The load entry calls `subtitleChooseFile`; any other entry calls `openSubtitlePath`. Either way, the pop-up then shows the clip's file again, so a cancelled panel, or a file that does not open, leaves the selection where it was. A clip whose file arrived another way, through `openSubtitlePath` directly, is shown as an extra trailing item that is not part of the shared list. Choosing a file from the list drops it, and `subtitlePaths()` stays at its size.

The panel call should pass a title and suffixes: "Load Subtitle" and srt, ass, smi, sami for subtitles, and the image suffixes for the watermark chooser. I still need to check how the panel filters. Either way, a .txt answer must change neither the list nor the clip's path.

The size field has its own bug. With no font set, the spin box falls back to the default `QFont`, so it reads 9, while the drawing code uses the default subtitle font sized for the frame height. A font sized in pixels returns -1 from `pointSize()`. The fix is to derive the shown font from `LMDefaultSubtitleFont(outputHeight)` when none is stored, and to convert pixel sizes to points with a small `pixelsToPoints` helper. That helper measures a 72-point font through `QFontInfo` to find the dpi, which is the same conversion the drawing does. Setting a size from that state must keep the family. The colour field should show white when no colour is stored, without writing it back to the clip. I'll update the spin box under a `QSignalBlocker` so that refreshing the display does not store anything.

The tests need to follow. The existing encoding test should fire `activated(0)` on the pop-up in place of clicking the old button. A new test walks through a table of steps: cancel with no file, the first file, the second, the first again (listed twice, first entry shown), a cancel with a file set, and a wrong-kind file. After each step it checks the listed titles, the shown text, the clip's path, and the panel's title and suffixes. It then chooses entries and checks the text they load, and checks the shared list, and a trailing file from outside it, on a second clip. The watermark chooser gets the image suffixes. A second test checks that the size field equals `int(pixels * 72 / dpi)` both for the default font and for a 40-pixel font, and that setting 24 keeps the family.